The atom check dialog's caption gives the site multiplicity of the atom's stored position, for example "(4 here)". When someone edits x, y or z in the grid, the caption keeps the old number until the dialog is closed and reopened. The user cannot see whether the position they are typing sits on a special site, or what occupation it implies. The caption should follow the position as it is typed. If a coordinate does not yet read as a number, the caption should keep its last value. Opening the dialog must not count as an edit.

Right now CheckAtom builds DialogCaption once, before the dialog appears. It calls FindSiteSymmetry on PhaseTable[p] with the stored a.X, a.Y and a.Z. Nothing recomputes it while the grid is being edited, so the multiplicity stays tied to the stored position. To fix this, the dialog has to run a caption update whenever a field is edited. I plan to give Form2 a per-dialog callback, onFieldEdited, that CheckAtom sets after ShowValueGrid. Before that, I'll move the caption text into a small helper, AtomCaption, so the first display and every update produce the same words.

The obvious approach is to parse the three cells on every edit, but that causes drift. ShowValueGrid shows numbers in 8 characters, so a cell the user never touched holds a rounded value. Reading it back would give a slightly wrong position, and FindSiteSymmetry could then report a different multiplicity than the stored atom has. So for each coordinate I'll compare the cell text with the shown text, ignoring blanks. If they match, I use the stored value. Only a changed cell gets parsed. The closure captures title, p, the shown texts and a copy of the stored coordinates. Column 0, rows 1 to 3 hold x, y and z, which line up with shown[1] to shown[3]. After computing, the closure sets both DialogCaption and the form's caption.

Edge cases: a blank cell reads as 0, which matches how blank fields read elsewhere. If StrToFloatRobust fails, or the result is not finite (for example "nan" or an overflow), the callback returns and leaves the caption as it was. A partly typed number like "0." or "-" should not make the caption jump or fail. The Qt form needs wiring as well. The grid's itemChanged signal and the line edits' textEdited signal should forward to the model only when a callback is set. Load must block the grid's signals, or filling the cells would trigger fake edits. I still need to check that the callback is cleared when the next dialog begins, so a later dialog does not run the atom closure.

Tests should pin down the following. Typing a special-position coordinate changes the multiplicity in the caption. An untouched cell still uses the full-precision stored value, so reopening without edits gives the same caption as before. A non-number or "nan" in a coordinate cell leaves the caption unchanged. A blank cell counts as 0. Loading the dialog does not call the callback.